Several test fixtures built on DispatchTest each carry their own identical copy of the helpers that read a page's console lines and check whether a given line was printed. Having these copies invites drift between them. Every fixture should read the console the same way, and adding a new fixture should not require pasting these helpers again.

Right now this PageTest defines static Console and Saw functions. Console turns cef_engine::ConsoleMessages for the browser's identifier into a vector of message strings. Saw scans that vector for an exact match. PageServicesTest and a second PageTest fixture carry the same code word for word. All three derive from DispatchTest, so the natural home for these helpers is the base class. There they become static members declared next to NewCalls and Deliver and defined in the DispatchTest source. I would rather do that than add a free helper header, because the fixtures already reach shared helpers through the base.

Callers in this fixture, probably Events and anything else here that uses Saw or Console, should keep compiling unchanged through name lookup in the base. The behaviour has to stay identical: oldest-first order and exact string equality. The existing tests serve as the check, and no new test is needed. The other two copies go away at the same time so that nothing shadows the base versions.